The preview's legibility check measures every part against the appearance's gradient, even when the user has set a wallpaper photo. The status bar, status message and chevron are drawn straight over that photo. So a white status bar over a cream photo passes unflagged. The check should measure against the wallpaper's actual colour when one is set, and flag themes that become unreadable on it.

Right now ThemingComponent::setWallpaper takes only a bool. It uses it to bump or clear m_wallpaperRevision. Both palette() and paletteWith() build the resolve input from the snapshot, order, toggle and module states and appearance (palette() also passes the pending colour), and nothing describes the wallpaper. So resolvePalette has nothing better than backdropColour(appearance) to measure against. The fix is to carry the wallpaper's mean colour instead of a flag. I'll change setWallpaper to take an optional Rgba and store it in m_wallpaper. The revision is still derived from whether the value is present. Both palette builders then pass a pointer to it, or null. That keeps "no photo" falling back to the gradient. I don't keep the bool alongside the colour, because the optional already says whether a photo is shown. paletteWith also gets the wallpaper, so a palette built from given settings is measured against the same backdrop.

Elsewhere, resolvePalette has to prefer the wallpaper for the backdrop. The legibility code also has to measure the status bar, status text and chevron over the tint. The web routes have to compute the mean when a wallpaper is set, and pass nullopt when it is removed or missing at startup. A test should cover three cases in dark appearance. A white status bar over a dark photo passes, over a cream photo it warns, and with no photo it measures against the gradient without warning. The test should also check that the backdrop equals the photo's mean, or the gradient when there is none.